The log file writer has its own private helper that loops over write() until every byte of a line is out, retrying when the call is interrupted. Other code that writes to file descriptors needs the same guarantee, and keeping a separate copy in each place invites drift. The log writer should use one shared routine for full writes and behave exactly as it does today.

Right now `WriteAll` is a file-local function in this source. It loops while bytes remain, calls write(), retries on EINTR, returns false on any other error, and otherwise advances the pointer and reduces the remaining length by the count written. `CLogFile::Append` uses it to write the whole line, newline prefix included when the previous line was cut short, and then calls fdatasync. The trouble is that this loop is useful beyond logging. Copying it into other files means each copy has to get the EINTR and partial-write handling right by itself.

I am moving the loop into a shared header, included as "WriteAll.h" in the `device` namespace, and deleting the local copy so there is only one definition. `Append` calls `device::WriteAll` with the same arguments and keeps the same short-circuit through fdatasync and close, so the result is unchanged. I still need to check that the shared version keeps the EINTR retry and false-on-error behaviour, and that the build picks up the new header. A test should cover a partial write that finishes correctly, an interrupted write that is retried, and a real error that returns false.